The SA2 summary routine `riepilogo` builds every row in one long body: the registry section, RIF cards, INT cards, vehicle cards and WEEE cards. A single shared counter array is reset by hand between sections. The goal is to split it so each section can be read and changed on its own, while still producing the same summary rows in the same order.

Today `riepilogo` takes the declaration id from `quvClass->Sa1ID` and declares one `Counters` array for the whole function. It then works through each section, separated only by comments. Before the INT section it clears the shared state with `counters.fill(0)` and `reset = true`. That coupling is fragile, because a section added or reordered later could inherit stale counts. I'll keep `riepilogo` as a short driver. It calls one private method per section with `S`, emits the "SEZIONE RIFIUTI" header between the registry section and the RIF cards, and at the end closes `listRs` and adjusts the column. I'll declare those methods in the header with short comments.

Each section method gets its own counters. RIF and INT start from `Counters counters{}` and a fresh `reset`. The VFU and RAEE methods can leave `counters` uninitialized at declaration, but only if every type loop clears it before use. RAEE visibly calls `fill(0)` per type. The VFU loop body needs a look to confirm the same. The registry method still sets its `marker` for SA-AUT from the recordset. A test should compare the full list of summary rows, labels, levels and counts against the current output, for declarations with and without authorization data.